The abroad places table, which the generator writes and the calendar reads at start-up, is bulkier than it needs to be. Every city line spells out its full time-zone name and gives longitude and latitude as free-form decimals. The generator is moving to a more compact layout, and the reader has to accept it and produce exactly the same countries, cities, coordinates and zones as before. It should also notice a table that has been cut short or has lost lines. Today a truncated file silently loads with cities missing.

The reader in CAbroadPlaces splits each line into fields. A country line (first field "C") has 6 fields. A city line has 8, and ToFloat parses the longitude and latitude. ToFloat copies the field into a buffer and calls strtod, because floating-point from_chars is still missing from some standard libraries. Each city's zone is kept as the literal text of its last field. Nothing records how many cities a country should have, so a file that stops partway through a country loads as if it were complete.

The compact layout moves the repeated data onto the country line. That line gains a seventh field: the country's city count in field 5, and its time zones as a space-separated list in field 6. A city's zone field becomes an index into that list, and an empty field means the first zone. Coordinates become whole thousandths of a degree. Only a country's first city is absolute; the others are written as differences from it, which keeps the numbers short. I parse these integers with from_chars into a long and require the whole field to be consumed, so an empty field, a stray character or an overflow fails. Integer from_chars is available everywhere, so I can drop the buffer workaround.

The coordinates must not drift. Before, the value was strtod of a decimal, cast to float. Now it is double(n) / 1000.0, cast to float. Both n and 1000 are exact in a double, so the division is the correctly rounded double nearest the exact value n/1000, and that is what strtod returns for the same decimal. The double is the same, so the float cast gives the same float. I considered keeping decimals with delta coding, but that would bring back float parsing and rounding questions about the differences.

The count lets me check for completeness. A new country line is refused unless the previous country has exactly the cities it promised, and the same check runs after the last line. That catches both missing and extra cities. The last check reports through the same failure, probably naming the final line number. Other inputs are refused too: a negative count, an empty zone list, or an empty zone name in the list, which catches doubled, leading or trailing spaces. A city's zone index must not be negative or past the list, and its English name field still must not be empty. The zone list and the first city's coordinates live in locals. They are reset with each country, because the first city of each country sets the base again. I also reserve the cities vector using the count.

The generator that writes this table has to change in step, and any file in the old layout will now fail to load rather than half-load. Related table readers elsewhere are being packed in the same spirit, but this reader does not depend on them. The country name fallbacks for Taiwan and Hong Kong forms stay as they are.

A test should load a table in the new layout and compare every city's longitude and latitude with strtod of the matching decimal, cast to float. It should check that an empty zone field gives the first zone and that other indices pick the right names. It should cover a negative difference and confirm that a country's first city is absolute. Failure cases to cover: a table missing its last city, a country with one city too many, an out-of-range zone index, and a zone list with a doubled space.